Files upgraded from older versions do not get the indexes that a freshly created database has from the schema template. The biggest gap is the unique index on the document number in fadok, so an upgraded file can store a repeated number with nothing at the database level to stop it. Upgraded files should end up with the same indexes as new ones. An old file that already contains duplicate numbers must still open and keep working.

The upgrade in BaseUpgrade aligns the column order of fadok with dodok and of fapoz with dopoz and dokor, and then bumps the version in dbprg when the stored one is lower. It never adds the indexes the template defines. A file that started life in an older version therefore has no unique fadok(Numer), and the lookups on dates, correction numbers and workstation buffers run without indexes. Right after the alignColumnOrder calls, I'll run each CREATE INDEX with IF NOT EXISTS, so it does nothing on files that already have the index. An existing file may already hold a repeated number, and then the unique index fails with a duplicate-key error. I'll catch only db::kDuplicateKey, skip that index, and rethrow anything else. The save checks numbers on its own, so such a file still works without the index.

The tests should pin this down. In the every-older-version test, each upgraded file must have an index named fadok_numer in sqlite_master. In the version-2 test, inserting fadok into itself with SELECT * must throw AppError because of the unique number. Deleting and copying from dodok with SELECT * must still work.